The headless platform cannot simulate a GUI thread that stalls. Today every posted message, paint and timer dispatches as soon as it is due. Tests need a way to freeze dispatch for a stretch of virtual time, so they can exercise how the program copes with a busy UI thread. The sound card in particular needs this, because it keeps returning buffers during such a stall.

Today Loop dispatches whatever is pending whenever it pumps. DispatchOne pops posted messages and fires paints and timers. AnythingPending reports work. NextEventTime takes the earliest of the sound card's next event and each window's next timer. Nothing lets the clock advance while the GUI thread sits idle. I want a hold deadline on Loop, heldUntil_, that HoldDispatch only ever extends, using std::max. A shorter second hold then cannot cut short a longer one already in place. Held() compares now_ against that deadline.

While held, DispatchOne and AnythingPending return false. NextEventTime must include heldUntil_, or RunUntil could find no event to advance to and report a hang while work is merely parked. The sound card's own event time still counts, so capture keeps running underneath. HeadlessPlatform exposes this as HoldGui(duration), relative to Now(). A test should pin down that nothing dispatches before the deadline, that everything pending dispatches after it, and that overlapping holds keep the later end.